Sorting classes against a set of free inputs sits in the hottest loop of the chart, and appending each class one element at a time makes the lists check capacity and possibly grow on every store. The loop should store without growing the lists while keeping its results exactly the same.

Today `Sort` walks `FScratch[p0, p1)`. For each class `p` it masks `free` with the complement of the cube's mask. If nothing stays fixed, it calls `push_back` onto `FFull`. Otherwise it calls `push_back` onto `FScratch` and optionally counts inputs. Each `push_back` pays a capacity check and may reallocate mid-loop. The loop can emit at most `p1 - p0` entries into each list, so I grow both lists by that amount up front. I then write through raw `full` and `partial` pointers and trim each list to the pointer's final position. This keeps the appending semantics, the order and the counts, without a separate counting pass. The trade-off is that `resize` zero-fills the slots first, which should be cheap next to per-element growth. `PushHalf` elsewhere gets the same treatment.

The reads index `FScratch[i]` while writes go past `q0`. This is only sound if `p1 <= q0`, i.e. the range being sorted lies below the old end, which callers probably guarantee and I should confirm. Taking `data()` after the resizes is fine because nothing grows inside the loop. Tests should pin down identical contents and order in both lists, plus `counts`, for an empty range, an all-full range and an all-partial range.